Screen-reader users get no name for the static text labels in the camera user-control dialog, next to "Camera IP" and "Port". Every label and control in the main window should carry an accessible name, so assistive technology announces them and a test can check that none are left unnamed.

Right now CVynCamUserControlDlg builds its top row with anonymous QLabels for "Camera IP" and "Port", created inline and with no parent argument. The line edits beside them already get setAccessibleName, but the labels do not. A window-wide test that walks findChildren and flags any QLabel with an empty accessibleName would report them. The same gap probably exists in other dialogs too: the motor axis labels and the settings form rows. I name each label from its own text() after translation, so the accessible name always matches what is displayed and tr() runs only once. I also give each label `this` as its parent right away, rather than relying on the layout to reparent it later.

Another option is to rely on QFormLayout or buddy relationships. That would not name the labels themselves, though. It also does not fit this QHBoxLayout row, which has no form rows, so explicit names are simpler. The test should walk every child widget and collect any label, button, combo box, spin box, tab widget or standalone line edit with an empty accessible name. It should skip the internal line edits inside spin boxes and combo boxes, which the code never names.